The written-method drills (the carry and HTU addition methods, the borrow and HTU subtraction methods) have no test that covers the path a pupil actually takes. Today the tests open the drill form directly and load the addition and subtraction menus by hand beforehand. Nothing checks that the menu button opens the drill and closes the menu, that a full go of five questions ends with the best time stored in the right shared cell, and that answering No returns to the same menu. This round trip should be pinned down for all four methods, without menus being pre-loaded.

The existing tests in this file start from the drill form. The fifth-question test sets `Module1.bestadd333` and answers boxes, and the exit test calls `Show()` on the drill and clicks `Command11`. Both call `test::ensureMenu` first, so the addition and submenu forms exist before the drill tries to return to them. That setup hides the real question: can a drill reach its menu when nobody has prepared it? I am dropping those calls so the exit test and the fifth-question test rely on the runtime to supply the menu through `FormRuntime::get().form(menu)`, as the program would. If `ensureMenu` then has no callers left, it can probably go, but that needs a look across the other test files.

The new case starts from the menu itself. It shows the menu, clicks the method's button and checks that the drill form is active and the menu is no longer loaded. It then plays one go and checks three things: the best-time cell holds `CellValue::number(20)`, the drill is unloaded, and the menu is active again. The data table has four rows. Carry (`Command2` → `ADD333`) and addition HTU (`Command9` → `ADD333b`) come from `addmenu` and both write `bestadd333`. Borrow (`Command6` → `sub33`) and subtraction HTU (`Command13` → `sub33b`) come from `submenu` and both write `bestsub33`. Listing the cell per row pins that the paired methods share one cell.

For the numbers to be predictable, I script the platform before each question appears. I script once before `Command11` starts the go and again before each `Command10` for questions one to four. The addition methods use `scriptAddition` with 100, 100, 100, the borrow method uses `scriptColumnSubtraction` with 587 and 123, and the HTU subtraction method uses `scriptPartialDifference` with 300 and 299. Because every question repeats the same sum, one list of correct entries per row is enough. I apply the entries through `test::control`, which resolves names like "answers5" or "answerbox1" to the indexed control. That helper now replaces the private `boxNamed` in the partial-difference tests, so both files resolve boxes the same way. The HTU subtraction row includes the negative partials "-9", which the entry path has to accept as right.

Timing drives the stored value. Four timer ticks before each of the five questions give 20 seconds, so the completion box must read exactly "You completed 5 questions in 20 seconds.Do you want another go ?". I queue the `vbNo` reply for that text before the fifth question's entries, so the box is answered when it appears. A mismatch in the wording or the tick count then fails loudly rather than silently.

The box callback is renamed from `whenShown` to `whileShown`, since it runs while the box is up and sees the form in that state. The fifth-question test here and the partial-difference and drill-frame tests use the new name, so the scripted platform's member must change with them and no caller can keep the old one.

The new test should pin down the following. The menu unloads as the drill opens. Each method stores its best time in the right shared cell. The cell gets the exact elapsed seconds for a first go. Answering No unloads the drill and reactivates the menu it came from, with no menu prepared in advance.